Opening a link copies the caller's node name, user name and password into the link with copies whose length comes from the source text and not from the destination field. I want each copy bounded by the destination field, and a build failure if the caller's and the link's field sizes ever diverge.

Today RfaOpenLinkWork validates its parameters, rejecting bad input with RFA_ERR_BAD_ARGUMENT after freeing the slot, and then strcpy's nodeName, userName and password from params into link. The check just above is meant to ensure each field holds a terminating NUL, so the copies currently work. But strcpy's length depends only on the source text. Nothing ties it to the size of link's field, so a later resize of either struct would go unnoticed. I'd rather copy exactly sizeof the destination field with memcpy and add a static_assert that each link field matches its params counterpart. strncpy would also bound the copy, but it adds its own termination rules. A whole-buffer memcpy is simpler when the sizes are known to be equal and the NUL is already checked. This relies on these fields being arrays, which they probably are, since sizeof on a pointer would mean something else.

Bytes after the NUL are copied too, which is harmless. A test should open a link with names and a password at the maximum length that still fits with its NUL, and confirm they arrive intact and terminated. It should also confirm that an unterminated field is still rejected before any copy.